The on-screen clock stops while a message box or a scan is open, if the box or scan was opened during one of the clock's own ticks, for example by an operator's click handled inside that tick. The clock should keep advancing behind such boxes so the displayed time stays correct.

Today PomTimer's timeout connects to a lambda that only runs PomTimerTimer inside platform::guarded. Qt does not deliver a timer again while its slot is still running. If the tick's own message processing handles a click, such as NacistVseButton, and that click opens a modal box or starts a scan, the slot does not return until the box closes. The clock freezes for that whole time. I can't restructure PomTimerTimer to avoid processing messages, because other code probably relies on it, and the modal opens from whatever handler the click reaches. The smaller fix is to re-arm the timer at the start of the slot. I call PomTimer->start() only if isActive(), so a timer that was stopped stays stopped. Then the nested event loop can deliver later ticks.

The tick still goes through guarded, so errors are handled as before. The reentrancy is new: PomTimerTimer can now run inside itself. That seems acceptable, because the tick works from the advanced tick count and avoids drift, but I still need to look at it. The test should click NacistVseButton from inside a real PomTimer tick, advance the ticks by 2000 while the box is open, and check that the shown time reaches 06:58 before the box closes.